The line/transformer table dialog (CDlgTblUchLIN) has no field for the transformer's working tap ("Рабочее ответвление"). Users cannot see or change a transformer's tap from the dialog without editing the raw table. Add a tap field that shows the selected row's tap and writes edits back to that row.

The dialog keeps each branch row in tableWgt, and slot_RowChanged fills the edit widgets from the selected row. Column 10 of that row holds the tap, but no widget shows it. I am adding an integer spin box, spinOtv. On a row change it loads column 10 into the spin box. When the user changes the value, the new number goes back into column 10 of the current row. The spin box has to allow negative values. An empty or non-numeric cell should probably show 0.

The main risk is the order of events. When slot_RowChanged sets the spin box, valueChanged fires. If that signal writes back to the table, the new row's value could go into the old row, or loading a row could mark it as edited. So I block signals while loading, or switch the current row before setting the value.

The test sets row 1 to 3 and checks the spin box shows 3. It then sets -2 and checks the cell text is "-2". Switching to row 3 should show 0 and leave row 1 at "-2" with row 3 at "0". That is why the test checks the two cells joined as "-20".